The FastCGI plugin splits a program's response head into lines in two places, and each has its own copy of the same splitting code. The relay file has a private HeadLines helper, and the answer file has a private SplitHeadLines. The answer file also carries its own case-insensitive compare, while the relay uses the shared platform one. We want one line splitter and one way of comparing header names across both, so the two cannot drift apart in how they treat CR, LF or a last line with no line end.

Right now the relay's anonymous namespace defines HeadLines. It walks the head on LF, drops a trailing CR from each line, and keeps a last line that has no LF. ReadDeclaredLength and AnswerRelay::StartStreaming both iterate over it. The answer file has a SplitHeadLines with the same behaviour, inside its own anonymous namespace. Next to it is a hand-rolled EqualsIgnoringCase, which MakeResponse uses for Transfer-Encoding and Content-Length. Two splitters and two case folds mean any fix to one is easy to miss in the other.

I'll make SplitHeadLines the shared one. I'll pull it out of the anonymous namespace in the answer file and declare it in fastcgi_answer.h, with a comment stating the line-end rule. That header needs <vector>. The relay then includes the header and drops HeadLines. I'm keeping it in the answer module because that is where the head is already located (FindHeadEnd), and it avoids a new file. Putting it in platform text rules would be a possible alternative, but the function is FastCGI-specific. I'll also delete EqualsIgnoringCase and call platform::EqualsIgnoreAsciiCase, which the relay already uses. This probably needs that header to be reachable from the answer file; I'll check the includes.

The behaviour should not change: CR LF and bare LF both end a line, a trailing CR is stripped, and a final line without LF is still returned. Tests should pin exactly those cases. They should also confirm that Content-Length lookup and Transfer-Encoding dropping still ignore case in both the relay and MakeResponse.